The auto-test info panel can freeze or bloat the window. Any message is shown and appended to log.txt whole, so a single multi-megabyte line, such as device text carried inside a version message, lands in the view and the log at full size. And if log.txt is not a regular file, for example a FIFO with no reader, the window stalls writing to it. I want each info line held to a bounded length that still states the full length, identical in the view and in log.txt. I also want a log.txt that cannot be written to reported once, in a warning and in the status bar, without blocking and without losing the on-screen lines.

Today `on_auto_test_info` turns newlines into spaces, prefixes the line with the time and a colon, appends it to the text edit and writes it to log.txt. The existing test pins that shape: each logged line ends with ":" plus the message, and the file ends with a newline. Nothing limits the length. A worker message is a few dozen characters, but a version message can carry arbitrary device text, and a 4 MiB line lands in both the document and the file. If log.txt is a FIFO, opening it for writing probably blocks until a reader appears, and that happens on the GUI thread.

For length I want one bound applied to the finished line, time prefix included, so the view and the file agree byte for byte. Cutting only in the view would leave the log unbounded and make the two disagree. The cut keeps the first `MaxLineChars` (4096) characters and steps back one if the last kept one is a high surrogate, so no half pair survives. It then appends "... (N characters)", where N is the length of the whole line, not just the message. That mirrors `replyBodyPrefix` on the network side, which states the full size in bytes. The test sends 4 Mi 'b' characters and checks several things. log.txt splits into exactly two parts, one line and the trailing empty piece. That line equals the last block of the view and is under 5000 characters. Its ending names the time text's length plus the message's length, where the time text is everything up to and including the colon.

For the FIFO I don't want to rely on a non-blocking open flag, which is platform-specific. The window probably should check with `QFileInfo` that log.txt is a regular file, or absent, before opening it. Otherwise it should warn "Cannot write log.txt…" and put the same text in the status bar. This still needs a look at how the log is opened now. The warning should come once, not on every message, or a stream of info lines would flood the console.

The FIFO test has to fail rather than hang if the window does block. So a reader thread opens the FIFO and drains it every `EventWaitMs`, until a semaphore tells it the messages are done. That guarantees the window's open eventually returns. The test then asserts that the two calls together took less than `EventWaitMs`. `QTest::ignoreMessage` expects exactly one "Cannot write log.txt" warning, and `failOnWarning` turns any second "Cannot write" warning into a failure. That pins the once-only reporting. Both lines must still appear in the view, so the block count is two.

Edge cases: the FIFO is created in the fixture's directory with mode 0600, and mkfifo must succeed. On non-Unix platforms the test skips, since FIFOs are a Unix matter. The thread captures the path by value and the semaphore by reference, and it is joined before the assertions that follow the two calls, though a failed `invokeMethod` check inside the loop would still return early before the join. That is why the elapsed time is measured first and checked only after the join.

The test file needs new includes: `QSemaphore`, `QStatusBar`, `<thread>`, and under `Q_OS_UNIX` `fcntl.h`, `sys/stat.h` and `unistd.h`. Both slots must be declared alongside the other auto-test info tests.